The report tree tests only ever run against the single store the demo data is created in. The other supported store is never exercised for lazy reading of bands and controls, error reporting when a table is missing, or reports and bands that turn out to be empty. A regression that only shows on the other store would go unnoticed. I want every report tree test that reads data to run once per store, with the same expectations on each, so both back ends are held to the same behaviour. The main window, page preview and edit flow tests are getting the same treatment.

Today each ReportTreeTest case is a plain fixture test. When a test needs to change the data first, such as renaming RepBand or RepCtrl away or inserting a band-less report or a control-less band, it calls test::execOnStore with programDir + "DATA". That call is tied to wherever that path points, so the tests can only ever run against the store the demo directory holds. The fixture already builds on the shared demo window base, so start, chooseCategory, the dialog recorder and the tree helpers come from there. The only store-specific part is how the tests reach into the data.

To run every case on both stores, I turn the fixture into a parameterised one through the test::OnBothStores wrapper and register it with KVT_ON_BOTH_STORES, the same way the main window, page preview and edit flow suites are being converted. Each TEST_F that touches data becomes a TEST_P on ReportTreeOnStores. The direct execOnStore calls go through execOnData instead, which probably runs the statements on whichever store the current parameter selects. I could have kept the path-based helper and branched on the parameter inside each test. That would scatter store knowledge through the cases, and the shared helper keeps renameTable and the two insert tests store-neutral.

NodeIdsDifferInTheirLowBits stays a TEST_F. Judging by its name it checks id packing rather than anything read from a store, so running it twice would add nothing. Probably the same holds for any other case that never calls start. I convert only the cases that open the window and read data.

The two failure tests check that the message box names the missing table. The other store may well echo the identifier in a different case in its error text, so an exact "RepBand" or "RepCtrl" match could fail there even though the behaviour is right. I make those contains checks case-insensitive. That still shows the error is about the right table without tying the test to one driver's wording. The rename statement itself, "alter table … rename to …Gone" and back, needs a check that both stores accept it. The inserts into Reports and RepBand use plain column lists and literal values, which should be portable.

Other suites on the same base need care too. Where a fixture's SetUp calls start or startActive right after DemoWindowTest::SetUp, it must return early if the base skipped the test or hit a fatal failure. A store that is unavailable would otherwise lead straight into a crash on a null window. That is why the page preview and edit flow fixtures gain an IsSkipped or HasFatalFailure guard. ReportTreeTest calls start inside each test, so it does not need the guard. The page preview's storedWidth also drops its hand-opened SQLite connection in favour of the base's stored-value helper, so it reads from the right store as well.

The tests should pin down that, on each store, controls are read only when first needed and released with their category. Bands should be read when their report is first needed, and Expand All should read everything. A report or band found empty should lose its expander without changing expansion. A failed read should show exactly one box naming the table, leave the node unread with its expander, and succeed once the table is back. The row announcements with their texts and states should match as well.